The engine benchmarks on the chip simulator measure a monitoring tick and a single register read. They do not measure a one-shot run as kelvane-cli does it: starting on a fresh profile store, taking one tick and handing the chip back. That is the path every scripted invocation pays for, and its cost is unknown today. It includes how often the profile store opens the program's files. I want a benchmark of that whole run on the simulator. It should also report how many profile file opens each run makes, so a regression in start-up or file reading shows up as a number.

Today the benchmark program's StartEngine always builds the engine on the fixture's own profile member. That suits the existing tick and register-read benchmarks, because they start once and then loop. A one-shot run differs: each iteration must look like a fresh process, with a profile store that has read nothing yet. So StartEngine needs to accept a store from the caller. I'll give it an optional IPrivateProfile pointer that defaults to null and falls back to the program's own profile, so the existing benchmarks need no edits.

In the new benchmark, each iteration builds a CPrivateProfile whose open hook counts calls and forwards to ::open. That requires including fcntl.h. The iteration then starts the engine on that store, runs UpdateAll, and passes a value from Item(0) to DoNotOptimize so the tick is not elided. The engine's destruction at the end of the iteration stands in for the hand-back of the chip. Like the others, the benchmark skips with an error if the simulator library or board files are missing. It also skips if the engine fails to start, rather than timing a null engine.

The counter reports opens per run, computed as the total divided by the iteration count. A total would scale with however many iterations the framework chooses, so it would be meaningless. I report in milliseconds because a full start is far slower than a register read. I leave out UseRealTime here, since nothing waits on another thread in this path.

The companion simulator test already pins each descriptor and the defaults file to one open per load. So the number the benchmark reports should probably settle at the board descriptor plus def.ini. It is worth checking that against a first run before anyone relies on it. The file's header comment also needs to name the third measurement.